Under clang with AddressSanitizer, ThreadSanitizer or MemorySanitizer on glibc Linux, the code still assumes glibc's malloc block layout. That is wrong, because the sanitizer replaces malloc. Detection of sanitizer builds should work for clang as it already does for gcc.

Right now kGlibcMalloc is true whenever __GLIBC__ and __linux__ are defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. gcc defines those macros under its sanitizers. clang has historically exposed sanitizers through __has_feature(address_sanitizer) and the like. So in a clang ASan or TSan build the check passes, and has_own_mapping goes on to read glibc chunk headers that the sanitizer allocator never wrote. clang's MSan also swaps allocators, and it has no gcc macro at all.

I'll gather every detection into one intermediate define. If gcc's macros are set, it is set. Otherwise, when __has_feature exists, it is set for address_sanitizer, thread_sanitizer or memory_sanitizer. The __has_feature test has to sit in its own nested #if behind defined(__has_feature), because gcc doesn't provide that operator and an unguarded call would break preprocessing there. kGlibcMalloc then depends only on glibc, Linux and that define. A test should probably check that kGlibcMalloc is false in a clang sanitizer build and true in a plain glibc build.